Copying from the report box puts one kind of HTML, RTF and plain text on the clipboard, while saved pages and the command line produce another. Copies, saved files and printouts should all come from the same report and the same writers, so that they always agree.

Right now ReportBox takes a Report in setReport and lays it out in the QTextEdit, but it does not keep that Report. The window then rebuilds the report with composeReport whenever it saves, and it builds HTML and ODT out of the QTextDocument. The clipboard is probably filled from the document too. The header also holds basePointSize and a QColor background constant. That ties the layout to QtGui details that the separate writers should not need. I want the box to keep report_ and hand it out through report(), so saving and printing use exactly what the box shows. I also want selected() to give back a Report trimmed to the selection, with the first and last lines cut at the caret positions (probably through ReportSpot).

Then the copy code can pass selected() to a free function mimeDataOf, which fills text/html, text/plain and text/rtf from the same writers the saved files use. I am choosing this over reading the QTextDocument's own toHtml because that output drifts away from reportPage. Removing the constants means I still need to check where basePointSize and background are used. A test should check that selected() of a whole selection equals report(), and that a partial selection cuts lines at the selection's edges. It should also check that the plain text from mimeDataOf uses "\n" line breaks and matches plainText, and that an empty selection leaves the clipboard untouched.